Printing and exporting currently go through separate entry points: one for the default printer, one for a PDF file, one for a PNG image. Each new way of producing output (a preview, saving as an image, printing through a dialog, printing all of a case's documents together) would mean yet another function and another path to keep in step. We want a single way to send one document, or several, to any destination, so that every kind of output behaves the same. The real-printer tests against a private CUPS scheduler must keep proving the same outcomes through that single path.

This test starts a private CUPS scheduler and prints through `printToDefaultPrinter`, declared in print/print_job.h. It checks several outcomes. A single page arrives as one job. Printing twice gives two jobs. A missing queue gives a `Failed` outcome with a reason, and so does a stopped scheduler. A stopped queue accepts and holds the job, and the outcome's `printer` is `kQueue`. A queue that refuses jobs gives `Failed` with a reason that contains the queue name. Nothing in these expectations needs to change. Only the way the test reaches the printer changes.

The need comes from the application side. `SystemPrintService` has separate `print` and `saveAsPdf` overrides that forward to `printToDefaultPrinter` and `printToPdf`. A benchmark and the full-disk child call `printToPdf` and `printToPng` directly. New commands are coming: preview, save as PDF, save as image, print with a dialog, and print a case's documents as a batch. Each of them would want its own variant. I am replacing these with one call, `output`, which takes a destination value. That value is built as `Destination::defaultPrinter()`, `Destination::pdf(path)` or `Destination::image(path, format, dpi)`. The service interface narrows to a single `send(destination, documents)` that takes a span of documents, so a case batch is simply several documents sent to one destination.

I could keep `printToDefaultPrinter` as a thin wrapper and leave this test alone. I would rather not. The wrapper would be a second name for the same thing, and the point of the real-printer test is to exercise the path the application actually uses. So each call here becomes `output(Destination::defaultPrinter(), document_)`, and the include moves to print/output.h. The test passes a single `CurrentDocument`, so `output` needs a one-document overload next to the span form. Otherwise every caller would have to wrap its document in a span by hand.

The delicate cases are the failure paths and the stopped queue. With a stopped queue, the outcome must still report `Printed` and carry the queue name in `printer`. For a refusing queue, the failure reason must still name the queue. The unified path has to fill in `printer` and the reason exactly as the old default-printer function did, so the default-printer destination probably needs a careful port rather than a rewrite. Printing twice must still give two separate jobs. Sending the same document twice through `output` must not reuse a printer object or merge the two jobs into one.

Beyond this file, the other callers need the same switch: the layout-drawing benchmark, the full-disk child for both the PDF and the PNG cases, and `SystemPrintService`. The main-window test's `FakePrintService` has to implement `send` instead of `print` and `saveAsPdf`. Its toolbar gains a preview button, so the expected action count there goes from 3 to 4. In this file the assertions stay exactly as they are. They pin down that the single path reproduces the default printer's job count, its failure reasons and its printer name.